The screen input tests name a widget in their failure messages as its class name, a space, and its object name. That naming lives in a private helper inside this one test file, so other screen checks that want to point at a widget the same way have to copy it or invent their own. The messages could then drift apart between test files. I want one shared way to describe a widget in these checks, used by every screen input test here. Each failure message should still name the widget it refers to, so a failing run shows which control misbehaved.

Today the test file defines `describe(const QWidget &)` in its anonymous namespace. It joins `metaObject()->className()`, a space and `objectName()` into a QString. The tests use it in failure messages and `SCOPED_TRACE` calls: when focus cannot reach a stop, when Return clicks the wrong number of times or is pressed from an open combo list, when Return or Space presses the wrong button, when the wheel guard is checked per widget, when a pasted line break is checked in a name field, when a busy button loses focus, and when focus does not return where expected. The helper does nothing specific to this file. It only turns any widget into a readable label.

Because it sits in an anonymous namespace, no other translation unit can use it. Other screen checks that need to name a widget in a message would have to repeat it. I would rather keep one definition, so a change in how widgets are labelled in failure output happens in one place.

So I plan to move it into a shared header of screen-check helpers, `ScreenChecks.h`, under a `screenchecks` namespace, and delete the local copy. The namespace keeps a short, generic name like `describe` from clashing with anything else a test includes. Writing `screenchecks::describe` at each call makes it clear where the helper comes from. I could add a using-declaration at the top of the file to keep the old short calls. But the explicit qualifier is barely longer, and it shows which calls come from the shared helpers. If the function stays a plain free function in a header, it needs `inline`, or its own source file, so several test files can include it without duplicate definitions. I still need to check how the header gets built into the test targets.

One call site needs care: the focus-return test picks between `describe(*focusWidget())` and a fallback for when nothing has focus. It currently uses `QStringLiteral("none")`, and I plan to switch that to a plain `"none"`. A conditional expression with a QString branch and a string literal branch only compiles through QString's implicit conversion from `const char *`. So this depends on the shared `describe` still returning QString and on the build not defining `QT_NO_CAST_FROM_ASCII`. I need to confirm both before I rely on it. If either fails, I keep the `QStringLiteral`. The null check on `focusWidget()` stays in every case, because the helper takes a reference.

The other uses need no logic changes. Each keeps passing the result through `qPrintable` or `toStdString()`. The label text should stay the same: class name, space, object name. If the object name is empty, the label still ends in a trailing space, as it does now. I am leaving that alone, since it only affects how the output reads.

There is no new behaviour to test. The checks that matter are that this file and any other file including the header build and link together without a duplicate symbol for `describe`, and that the existing tests still pass and name the same widgets as before. A failing expectation, such as focus moving to an unexpected widget, should still print something like the class followed by the object name. That shows the move kept the message format the same.